The per-stream output file type used when streams are written side by side is defined privately inside the tool's main source file. Nothing outside that file can use it, and no test can exercise it except by running the whole tool. It should move into its own header and unit with the same behaviour, so it can be tested and reused directly. The tool's output must not change. The main file should also be brought back in line with the project's current formatting, so unrelated reformatting does not clutter later changes.

Today `OutputFile` is a small class sitting between `printVersions` and `Tool`. Its `create` opens a path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666 without truncating, and records errno on failure. Its `empty` checks with `fstat` that the target is a regular file with a nonzero size and only then calls `ftruncate(fd_, 0)`. Its `write` loops until every byte is written or a write fails, retrying on `EINTR`. `close` reports false if any step failed, and `error()` gives the first errno. The comment explains the design. Files are created in stream order, and truncation is deferred to the rendering thread so the kernel's milliseconds of emptying run side by side.

The trouble is not how it behaves but where it lives. Because it is embedded in the tool's source, its contract can only be checked indirectly: bytes stay until `empty()`, non-regular targets are never truncated, and the first errno survives `close`. I want it in its own header and source. The tool then just includes that header, and a test can drive the class against real paths.

I considered replacing it with `std::ofstream` while moving it, and rejected that. Opening an ofstream for output truncates at open time, which defeats the split between creating and emptying. It also hides errno, which the caller relies on to report why a stream's file failed. So the class moves over verbatim, with the same members, the same comments and the same semantics. Apart from the system headers and the formatting, the only change in this file is that the definition is replaced by an include.

Once the class is gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` probably have no other users here. I still need to search this file for `isatty`, `getpid`, `::close` or similar before dropping them, and they go with the class into its new unit. That new source file has to be added to the tool's build target, and also to the test target if tests link it separately. The call site where `out->write(output.body)` flushes each 1 MiB piece stays as it is.

The formatter's column limit now differs from what this file was formatted with. That shows in the `__has_feature` continuation backslash and in the `session.readEach` lambda wrapping. I will run the project formatter over the file so it matches the rest of the tree. This is whitespace only, with no semantic change to the lambda or the sanitizer check.

A test should pin down the following:
- Creating a missing path makes the file.
- Creating over an existing file leaves its bytes until `empty()` is called, and afterwards the file is zero length.
- `empty()` on a non-regular target such as a pipe or `/dev/null` does nothing and sets no error.
- Several writes append in order.
- When `create` fails, for example because the directory is missing, `error()` returns that errno and `close()` returns false. The earlier error wins over the `EBADF` from closing -1.
- The destructor closes an open descriptor without needing `close()`.